The application header still uses the old C-prefixed class names for the settings store, the double and int settings, and the pushpin collection. Those names are out of step with the rest of the codebase's naming. The header also carries no licence marker, even though the project is GPL-3.0-or-later. I want the header to use the project's plain naming and to carry the SPDX licence line, so the source reads consistently and licensing is stated per file.

The application header forward-declares CPushpins, CRegDouble, CRegInt and CRegStore. It exposes a pushpins() accessor that returns CPushpins*. It holds unique_ptr members of those types for the settings store, the last latitude and longitude, the warm-start flag, the last target and the pushpin collection. The names are not in the style the rest of the app uses, such as GpsLink, SplashWindow and MainWindow. I am renaming the classes themselves to SettingsStore, DoubleSetting, IntSetting and Pushpins. Their headers become settings_store.h, double_setting.h, int_setting.h and pushpins.h, and their methods go to lowerCamel: set, readNumber, writeNumber, readText, get, readLongText, writeLongText.

I could add aliases and leave the old names in place, but that keeps two vocabularies alive. I am doing a clean rename across every user instead. In this header that means swapping the forward declarations, the accessor's return type and the member types. Ownership and member order stay exactly as they are. I also put the SPDX GPL-3.0-or-later line above #pragma once.

The same rename reaches other places. The application source needs its includes, make_unique calls and method calls updated. The dashboard header's DashboardServices struct and its pushpins_ member change too, and so do the test support dialogs and fixtures and the dashboard tests. I still need to look for any other user of the old names or old include paths. The behaviour must not change, so the existing tests should keep passing: the stored IOpt round-trip, the pushpin dialogs, and warm-start loading. If it all compiles and passes, the rename is complete.